When the face-mesh model can't be loaded, the provider's failure message and log line are built from an ad-hoc read step and awkward "file + phrase" wording. The loader should be the one authority on why a model failed, so the reported reason reads as one clear sentence.

Right now modelLocked reads the file with Read_Memory, sets its own "cannot be read" error when that fails, and otherwise hands the bytes to ReadModelFile. The log then glues the file path and failure_ together as "the face-mesh model %s %s". Reading is the loader's job, and this split means the provider invents wording the loader never sees. I'm switching to LoadModelFile(file_, &error), which probably takes the path and reports read failures itself. I still need to check that its messages name the file, because the log will no longer add the path. That also lets me drop the file_io include.

Because error now holds a whole sentence, failure_ takes it as it is. The fallback when error is empty becomes "the face-mesh model cannot be used", and the log prints only failure_. Network::Build failures pass through the same way. The new shipped-model tests wire a real PointProvider on face_landmark.lmk. They should check that it loads and that its points land on the labelled features.